Opening a 16-, 24- or 32-bit BMP fails today with a "not 256 colours" style rejection, even when the user is converting by colour against an explicit colour list. In that mode the pixel's actual colour is all that matters, so these files should work. The result should be the same as for an equivalent indexed bitmap. This covers plain 24-bit and 32-bit files, 16-bit 5-5-5, and bit-field masks (including alpha masks, whether the masks follow the header or sit inside a larger one). Without by-colour conversion, full-colour bitmaps should still be refused.

Right now `open_picture` sends every non-PNG file through `read_bitmap_header` and then `open_pixel_rows`. That path only understands 1-, 4- and 8-bit images: the header reader rejects any other depth with `messages::not_256_colours`. Everything downstream then assumes one byte per pixel value. `colour_at` reads `picture.pixels.rows.row(y)[x]` and looks that value up in the colour table. A full-colour pixel has no table index, so the current model cannot hold it.

I don't want to expand full-colour pixels into a separate buffer. The bytes are already in `file`, so I'll add a second BMP colour source, `bmp_direct`, and read each pixel where it is stored. `colour_at` works out the byte position from `pixel_array_offset`, `pixel_offset` with the row stride and the signed height (so top-down files work too), and `x` times the byte count. It assembles the little-endian bits and hands them to `masked_colour`. The header reader needs to know whether by-colour mode is on, so it takes a new flag. Only in that case does it load masks and skip the 256-colour check. Otherwise these files are refused as before. `value_blue` has no meaningful index for direct pixels, so it returns false for `bmp_direct`.

Because nothing is copied, I have to check bounds up front, before `colour_at` indexes the file. I take `rows` as the absolute height in 64 bits, so negating `INT32_MIN` doesn't overflow. I reject a width of zero or less, zero rows, and rows beyond `INT32_MAX`. I also reject files where `pixel_array_offset` is past the end of the file. Finally, I compare the stride times rows against the bytes remaining after the offset, written as a subtraction to avoid overflow. Any failure reports `messages::corrupt_data`. After that I set `picture.pixels.rows.width` and `rows`, so callers that iterate dimensions still see the right size.

Mask handling lives in the header file. It sets default masks for uncompressed 16-bit (5-5-5) and for 24/32-bit. It reads bit fields after the 40-byte header, with alpha when the compression is alpha bitfields or the header is at least 56 bytes. It refuses bitfields on 24-bit or OS/2 headers. The fourth byte of a plain 32-bit pixel is deliberately not treated as alpha.

Tests should build each full-colour variant from the same values as an indexed four-colour bitmap and assert the outputs match. The variants are 24-bit; 32-bit with junk in the fourth byte; 16-bit 5-5-5 and 5-6-5 bitfields; and masks both after a 40-byte header and inside a 124-byte one. The primaries are chosen so 5-bit channels hold them exactly. The tests should also confirm that without by-colour conversion these files are still refused.